When a strategy returns decisions, the broker's funds check runs against whatever account equity the view last held, not the account's current equity. Orders can therefore be accepted or rejected on stale funds. The funds check should see the account's equity as it stands when orders are sent.

Right now, after `evaluate` returns, the loop bumps `engine_ticks` and, when the decisions are non-None, calls `set_place()`, copies `engine_ticks` onto the view and then calls the driver's `decide` with the view, source, row, decisions and `closed`. The comment says sending orders reads only the tick position, the clock and the tick count. But the broker's funds check also reads account equity. Nothing in this path refreshes the figures that expose the account, so `decide` probably sees equity from an earlier write that may be stale.

My fix is to call `account_figures_.write(account_)` right before `decide`, next to `set_place()`, and to update the comment so it lists equity among what is read. Writing only on the decisions path keeps ticks without orders cheap. Refreshing the whole view every tick would also work but does more than is needed. I still need to check whether `write` has side effects beyond publishing equity. A test should move equity between ticks, then return decisions, and assert that the funds check uses the new value.